The code that writes output files safely (a unique temporary file beside the target, flushed to disk, then moved over it) calls the operating system directly. It opens files exclusively, reads process ids and clocks, resolves symbolic links, checks write permission, flushes files and folders, and renames. The POSIX calls it uses tie the merge to Unix-like systems, so it cannot build or behave correctly elsewhere, for example where a plain rename will not overwrite an existing file. I want the same safe-replace behaviour and the same error messages on every platform the project targets.

Today the output module does everything through POSIX. `uniqueSuffix` seeds its splitmix64 mix from `clock_gettime` and `getpid`. `createUnique` probes names with `open(O_CREAT|O_EXCL)`, retrying on `EEXIST` up to 64 times and returning any other errno. `replacedFile` uses `lstat` and `std::filesystem::canonical` to follow a symbolic link to the file that really changes. `replaceable` uses `stat` and `access(W_OK)`. `syncPath` opens a file or an `O_DIRECTORY` and calls `fsync`. `replace` uses `std::rename`, and `failed` formats `strerror(errno)`. Each of these is a Unix assumption, and the same kind of code appears in the input checks, the file reader and the text helpers. The fix belongs in one shared layer, not in local `#ifdef`s.

So I am moving each operation behind the `base/system.h` layer and leaving this file with the policy only. The suffix takes its time from `std::chrono::system_clock` and splits it into seconds and nanoseconds, so the mixing inputs keep the same shape. Only the process id comes from the layer. Exclusive creation becomes a three-way result: created, already there, or failed. That keeps the retry loop's meaning: try again only when the name is taken, and otherwise return the code. Following the link, checking writability, flushing a file, flushing a folder, and replacing one file with another each become a single call. The file-and-folder `syncPath` splits in two because folders are flushed very differently across systems. The rename has to become an explicit replace, because a plain rename does not replace an existing target on every system. The error text comes from the layer too, since the reason may not live in errno there.

I could have kept `std::filesystem` throughout, since `canonical` is already used. But it has no exclusive create, no fsync and no write-permission test, and its status loses the distinction I need between missing and unreadable. A small `fileStatus` with a kind (regular, folder, none, noFolder, error and so on) serves this file and the input checks alike.

Edge cases need care in `replaceable`. Before, any `stat` failure other than `ENOENT` gave false, including `ENOTDIR`. Now only kind `none` counts as a file that will be created, so `noFolder` and `error` still give false. A device, pipe or folder is not regular, so it is still written in place or fails to open as before. `createUnique` still returns `errno` when creation fails, and the comment relies on the retried open failing the same way. I need to check that the layer leaves errno meaningful on that path, or that its callers only use the value as nonzero. A link that cannot be resolved should still fall back to the path itself, as `replacedFile` did, and I need to confirm that `linkTarget` does this.

Besides this file, the other direct callers change together with it: the input-existence checks, the bounded reader and `MappedFile`, and the temp-dir helpers. Each of them drops its POSIX headers.

Tests should pin down the observable behaviour. Two outputs opened by one object get distinct temporary names beside the target. A leftover file with the probed name causes a retry, not a failure. Replacing an existing target leaves the new contents and no temporary file. Writing through a symbolic link replaces the link's target and keeps the link. `replaceable` is true for a missing file and false for a folder, a missing parent folder and a read-only file. The "replace … failed: reason" and "sync … failed: reason" messages still carry a system reason.